When a search opens a record, the tree selects and reveals the found node, but keyboard focus stays on whatever node had it before. Arrow keys, context menus and other tree actions then start from the old item rather than the one the user just found. The found record should become the tree's current item, with its page shown exactly once.

Right now OpenRecordPath selects and reveals the node, scrolls it into view and calls vstPartsTreeFocusChanged directly, so the details page appears. The tree's FocusedNode never moves, and the existing test even checks that focus stays on classXXII. I want to call SetFocusedNode(node) instead. A focus change already shows the page through the focus handler, so calling vstPartsTreeFocusChanged as well would build the page twice. The exception is a node that is already focused: setting focus to it probably fires no change, so I record wasFocused first and call the handler myself only in that case. I wrap SetFocusedNode in BeginUpdate/EndUpdate so the focus change does not scroll sideways, and ScrollIntoView still handles the vertical placement.

The test should check that after btnSearchClick the focused node is the found node, and that Details.Clears rises by exactly one. Then calling OpenRecord on that same record, which is already focused, must still show the page again, so Clears rises by one more.